When the wizard is closed partway through building a backup configuration, it leaves config.txt cut short. The file holds the sections finished so far, has no #END line, and any earlier configuration in it is lost. Choosing Restore on the ChooseType page has the same problem with a half-written file. The wanted behaviour is that config.txt keeps its earlier contents exactly until a finished configuration replaces it as a whole. Work in progress should not remain behind after the wizard closes. This matters because an interrupted run should never destroy a usable, or even a partial, earlier configuration.

Today the config writer opens config.txt directly, truncates it, and makes it private (0600). It then writes each page's section as the user moves forward. The start-up tests record this behaviour: after the user closes the box on the Favorites page, config.txt holds the "#My Documents not included in backup" comment and no #END line. The config writer test likewise expects an older config.txt to be truncated. The root cause is that the live file is the working file, so any end before the tail is written leaves it broken.

I want the writer to build the file beside config.txt, as config.new, created private. Nothing should touch config.txt until an explicit `Commit` step after `WriteTailAndClose` puts the finished file in its place. `Commit` has to fail and leave config.txt alone when the writer is not finished. If the writer goes away without committing, config.new should be removed. Editing config.txt in place with a backup copy would still expose a half-written live file while the wizard runs, so writing beside it and swapping at the end is cleaner.

The edge cases are these. A pre-existing incomplete config.txt with no #END must survive a close unchanged. The next start should still take the new-configuration path. The Restore path already moves config.txt to config.old, and it must also leave no config.new behind. On the Login page, an unchecked login with result -2 or -3 that the user declines should create no config.new. Code that reads the login lines back now has to look in config.new before commit. I also need to add `Commit` calls to every writer test that reads config.txt. The tests should check four things: config.txt is byte-for-byte the same after a close, config.new is gone, the in-progress config.new has mode 0600 and the expected contents, and an early `Commit` returns false.